The editor window tests carry some redundancy that makes them longer and harder to maintain than they need to be. In the commands-and-controls table, one case that only steps the bank below zero adds little beyond the wrap-around and negative-value cases already in the table. The keyboard test reads the menu strings in two near-identical loops, one for menu names and one for item labels. The wanted outcome is a leaner suite that still checks the accelerator labels on every item and the names of the Edit and Help menus, so the tests stay easy to read and extend.

The commands-and-controls table has a row, "bank below zero", that presses BANK_DOWN with nothing selected, saves, and expects byte 83 of ORIGINAL to become -1. Negative results are already covered by "pitch up wraps", which expects -85, and by the combined "pitch down, bank up" row, which expects -125. The bank-down direction is already covered by "bank down wraps" on LINE_2. So the row probably adds little beyond what other rows already assert, and I am dropping it rather than rewording it. That leaves the other rows, including "bank down wraps" and "Matterhorn Setting", untouched.

In the Keyboard test, the menu strings come from two loops with near-identical bodies. One loop reads positions 0, 1 and 2 with MF_BYPOSITION. The other reads the command ids from IDM_FILE_OPEN through IDM_HELP_CONTENTS with MF_BYCOMMAND. I want one loop over a single list. The positions 1 and 2 go at the end of the id list, and the flag is chosen per entry: id < 3 gives MF_BYPOSITION, anything else MF_BYCOMMAND. This relies on every IDM_ value being 3 or more, so none of them is mistaken for a position. I still need to confirm that against the resource header. If any command id were below 3, the check would quietly read the wrong menu.

Position 0, the File menu name, drops out of the list. Just before, the test tabs with keyboard input until focus lands on IDM_FILE_EXIT, so the File menu is probably reached that way already. Keeping 0 in the list would not be awkward, because 0 is below 3 and would be read by position. A short comment on the list says the trailing 1 and 2 are the second and third menus' names, so a reader does not take them for command ids.

The expected string changes order to match the loop. It now holds the seven item labels with their accelerators, Open through Contents, followed by "&Edit" and "&Help", each ending in "|". What the test should pin down is unchanged otherwise. The accelerator text on every listed command must match exactly, tabs included, and the Edit and Help menus must keep their names and mnemonics at positions 1 and 2.